A document search that returns many thousands of rows builds its whole reply twice. The database's full row set is held in memory, then copied into an XML node tree, and then copied out again as text. For large lists this costs a lot of memory and time. Search replies should be written as the rows arrive, with no extra copies. The reply bytes must stay exactly as they are today.

Today ReplyWriter owns a TCvXmlDom plus a root node. Every AddScalar or AddRecordset call builds nodes, and Text() serializes the tree into a string. Search first pulls the whole list into a hostdb::RowSet and then hands it to AddRecordset. A large list therefore lives as rows, then as nodes, then as text. The simplest fix is to drop the DOM from the writer entirely. The writer appends straight into a string, following the library's own output rules: no indentation, double-quoted attributes escaped with the five entities, and the same self-closing form for empty elements. Because Search can no longer hold the whole row set, the writer also needs a row-at-a-time interface. It must remember the column descriptions, the upper-cased checked names, and which columns are VARCHAR, and it writes the fields attribute only on the first row. Text() becomes const. I am adding a moving Take() so that handlers return the buffer without one last copy, and every handler switches to it.

There are edge cases to handle. A search with no rows must still produce an empty recordset, so Search begins one after the loop when no row callback fired. Values from the database are checked for valid UTF-8 in place and sanitized only when invalid. DocumentList probably needs a callback overload, which is worth checking. The test should build the same document through TCvXmlDom node by node and demand byte-identical output. It should cover escapes, tabs, newlines, CJK text, nulls, an empty string, an empty recordset, and row ids.